The ODBC driver only has ANSI entry points. It relies on the driver manager to map W calls onto them, and only SQLGetData with SQL_C_WCHAR answers in UTF-16. Unicode applications going through unixODBC get their UTF-16 passed through untouched. The driver should accept and return UTF-16 text on W entry points, as Oracle's Unicode driver does. ANSI callers such as isql should keep getting UTF-8.

Today the utility code can only convert one way. utf8ToUtf16 turns UTF-8 into UTF-16 and replaces invalid sequences with U+FFFD. Nothing turns UTF-16 back into UTF-8. The entry points read text through fromOdbc, which treats SQLCHAR as bytes, and write it through copyString, which memcpy's bytes. Once W entry points take SQLWCHAR arguments, every incoming UTF-16 string has to become UTF-8 before it reaches the session and parser, which work in UTF-8 throughout. So I need utf16ToUtf8 next to the existing function, declared in the header with the same promise: well-formed output, every code point passed unchanged, U+0000 and U+FEFF included. I shouldn't strip a BOM or stop at NUL, because the callers supply explicit lengths.

The decoding needs care. A high surrogate followed by a low surrogate combines into one supplementary code point and consumes both units. A lone high surrogate, an orphan low surrogate, or a high surrogate at the end of the input becomes U+FFFD; none of them should throw. Encoding then takes 1 to 4 bytes depending on the code point's range. Reserving s.size() is just a lower bound. Tests should check that ASCII, two-byte, three-byte and surrogate-pair text round-trips through utf8ToUtf16, that lone and reversed surrogates become U+FFFD, and that embedded NUL and U+FEFF survive. The entry-point rewiring, probably through a shared text buffer helper that replaces fromOdbc and copyString's raw copy, still needs to be done alongside.